The photo-loading command makes the caller pass in the image currently on screen. If the user cancels the file dialog, it hands that same image back, so the caller cannot tell "cancelled" from "the user chose something". It should instead say plainly when nothing was chosen, so the screen is left exactly as it was. A chosen JPEG or bitmap should still load, and the placeholder should still come back where it does today. The tests for the command need to expect this and check the "nothing chosen" case directly.

Right now caricaFoto takes the parent widget, the image on screen and a placeholder, and always returns a QImage. When the user cancels, it returns the on-screen image, and the test checks that with QCOMPARE against m_attuale. That is a roundabout signal. The caller has to hand over an image only so it can get the same image back. Any code that wants to know whether the user acted has to compare images, or ignore the question entirely.

I want the function to return std::optional<QImage> and to drop the current-image parameter. An empty optional means nothing was chosen and the caller leaves its screen alone. A value is either the decoded file or the placeholder. One alternative would be to keep the parameter and add a separate bool out-parameter. I prefer the optional because it makes the "nothing" case part of the type, and the caller has to handle it before it can touch the image. Every caller of caricaFoto has to change to the two-argument form and check has_value before replacing what it shows. I still need to go through those callers.

In the tests, caricaChiedeJpegOBitmap can now verify in one line that an unanswered dialog gives an empty result, while still checking the one file request it makes. In carica_data the "attuale" expectation becomes "nulla", with a comment saying the screen stays. carica first checks that has_value matches whether the expected outcome is anything other than "nulla". Only after that does it dereference, so a missing value fails cleanly instead of crashing on a bad access.

The "segnaposto" rows compare the value to m_segnaposto. The "file" rows check the 300 by 400 size and a red centre pixel, using the same thresholds as before. The test also keeps checking that no messages are raised in any row. m_attuale may no longer be used by these tests. I'll leave the fixture alone unless other tests stop needing it.